When the left hand strikes chords over and over and they climb to within about an octave of a tune note the right hand is holding above them, the hand splitter gives the upper chord notes to the right hand. A pianist would play those chords with the left hand, under the held tune, so the split reads wrong. The splitter should keep such chords in the left hand, however close to the tune they rise.

Right now the Splitter's per-hand cost charges for stretching over a hand's own held notes and for reaching over or under what the *other* hand holds. Nothing stops the right hand from striking new notes wholly beneath a key it is still holding. Once repeated chords rise near the tune, taking their top notes into the right hand looks cheap, so the split flips. I want a flat penalty for the right hand when all it strikes lies below a note it still holds: high below held[RightHand][1]. I will make the penalty about the cost of a short leap, 2.0, so it tips the balance without overriding strong evidence. The penalty should apply only if that held note lasts past the onset by more than a small margin, 0.15 s. Otherwise the brief overlap of a legato line, with its previous note still sounding, would wrongly count as a held tune.

The test adds a "chords under a held tune" case to HandsFollowTheirOwnLinesAcrossMiddleC. Over three bars the right hand holds 80, 79 and 82 for 1.75 s each. Three-note chords topped at 63, 63 and 70 repeat every quarter second under them, all expected in the left hand. In the last bar the chord keys above 63 get the extra `true` argument that the thirds case also uses. I still need to check exactly what that flag means to Add.